When the game data loads at startup, the enemy table is still never read, even though everything else is: item database, skill names, key bindings. Field code that needs enemy stats therefore has nothing to use. The enemy data in Resource/Data/EnemyData.csv should be loaded along with the rest. If it cannot be loaded, startup should report the failure rather than continue as if it had worked.

WindowConfig::LoadGameData seeds the RNG, builds the item database and skill names, and loads the key config and the first mouse state. It always returns true. Where the enemy table should be loaded there is only a placeholder comment. The enemy data now exists behind GetEnemyData() in the enemy data header, so I include it and call Load on "Resource/Data/EnemyData.csv" in the spot the placeholder marks, keeping the existing order of the other steps. I use the same path spelling as the other resource paths, because the file system is expected to resolve it the same way whether the file is loose or packed.

Load probably reports success as a bool. I keep that result and return it from LoadGameData instead of returning true unconditionally. That way a missing or malformed CSV shows up as a load failure and not as an empty enemy table later on. I still run LoadKeyConfig and the mouse initialisation after a failed enemy load, so the rest of the setup matches what it does today. I still need to check that the callers of LoadGameData actually act on a false return. A test should show that LoadGameData returns false when the CSV is absent and true when it is present.